The start-up figure in the benchmark only measures the time until an empty window appears. Users usually launch with a log on the command line, so the number that matters is how long it takes until that log's first record is on screen.

Right now the start-up block builds a Bench, calls show on its window and waits for the window to be exposed. It then prints the time since kProcessStart, labelled "start-up to the window shown". No log is loaded in that span, so the figure leaves out the cost users actually feel when they open a file from the command line. The fix is to have the window's player open the drive log right after show and before qWaitForWindowExposed. That way the same measurement covers opening the log and drawing its first record. I'll reuse openChosenLog with the existing drive rather than add a separate timing path.

The label and comment need to change so the printed line is honest about what it measures. I still need to check whether openChosenLog is synchronous, and whether the first record is painted by the time the window is exposed. If it isn't, the number would undercount. The later forwardStep(drive, …) probably opens the log on its own, so a second open in this block should not disturb it, but that is worth confirming. Smoke runs should still finish quickly.